The port button in the main window's toolbar can stay drawn in its hover ("hot") look after the user picks a port from its drop-down menu. This happens with a real mouse under X. The pointer rests on the button, the user clicks, and the menu drops down. The user then clicks an item lower in the menu. The menu closes and the port changes, but the button still looks as if the pointer were over it, even though the pointer is now elsewhere. It should look idle again once the menu has gone. Because synthetic events don't reproduce this, it needs coverage that drives the real X pointer.

The existing PortButton tests drive the button through helpers like PressPortButton and synthetic QTest events. These never move the real pointer, so Qt's under-mouse tracking and the enter/leave sequence stay untouched when a popup menu takes and gives back the grab. The stale hot look comes from that gap. The button sees the pointer enter, then the popup grabs the pointer, and the pointer leaves over the menu. When the menu closes the button probably never gets a leave it believes in, so it keeps painting hot. A synthetic test can't show this, so I want one that uses the real pointer.

I'll only run it where there is an X server. I'll check QGuiApplication::platformName() for "xcb" and otherwise call GTEST_SKIP, with a message pointing at tests/support/with-window-manager. I'll move the pointer with QCursor::setPos, which warps the real cursor under xcb. For clicks I'll shell out to xdotool through QProcess::execute, because only a real click lets the popup grab behave the way it does for a user. I'll assert that the exit code is 0 so a missing tool fails loudly. I'd rather not fake the grab with sendEvent, since that is exactly what hides the bug.

The test has to establish a baseline without guessing at colours. I'll park the pointer over the empty band at (200, 80) in form coordinates and wait until the button is not under the mouse. Then I grab its pixels as the idle image. Next I move onto the button at (20, 12), wait for underMouse(), and assert the grab differs from idle. If it doesn't, the comparison proves nothing. Then I click, wait for PortMenu to be visible, and hover the second action. Waiting for activeAction() to equal it means the click lands on a highlighted item. I click again, wait for the menu to hide, and check that the rig's port is now "COM2". Finally I poll for up to 2000 ms for the button's pixels to match idle again. I use polling instead of a single grab because repaints come in asynchronously.

Running under a real window manager also affects other tests. The window manager frames windows after they are shown, so frame-geometry checks can't be taken at once. In the Form2 centring test, once the prompt is active, and in the main-window layout test, once it is exposed, I'll poll for the expected frame position instead of reading it right after show. The fix in TPortButton itself, which clears the hot state when the menu closes, is the other half and still needs doing.